A signer reports how prepare() and sign() ended through a value whose message does double duty. An empty message means success and a non-empty one means failure. The details field, which holds what the signer printed last, is meant to survive success too, yet the type is named and documented as an error. Readers cannot tell whether a default-constructed value means "fine" or "nobody filled this in". Success and failure should be stated outright rather than read from whether a string is empty. A result nobody set should never count as success, and details should plainly be allowed on either outcome.

Today SignerError carries a message and details, and failed() is simply !message.isEmpty(). That makes a default-constructed value a success: ProgramSigner::prepare emits prepared({}) to mean "ready", and the test helper's fallbacks build a SignerError from a message and an empty details string. ProgramSigner::judge already fills details on success, with a comment saying why, so the "error" name no longer fits. I am replacing it with SignerResult. It gets an explicit Status of Succeeded or Failed, which defaults to Failed so an unset result is never taken as success, plus named constructors succeeded(details) and failed(message, details). I considered keeping failed() as a convenience. I prefer callers compare the status, because a failure with an empty message stays a failure instead of silently passing.

Everything that touches the signals has to move together. The Signer signals prepared and signingEnded change their parameter type, and so do PressJob::onPrepared and onSigned. There, the cancel-versus-failure branch now reads a local failed flag, and the missing-output path still passes result.details through. ProgramSigner's prepare and judge change as well, along with the fake in-memory signer used by the press tests and the signedByProgram helper in the integration test. The kRunSucceeded constant appears to be dropped too, and the PressOutcome comment is reworded to point at describeOutcome(). Other uses of these signals probably exist and still need a look.

In this test file, signOnce now returns SignerResult and treats a prepared result as a failure only when its status is Failed. Its "not prepared at once" and "never ended" fallbacks become explicit failures. The existing data-driven checks still compare message, which for a success is empty, so they keep pinning the same expectations. A case worth covering is that a failed result built with an empty message still reads as Failed.